The script handlers do not all take their input the same way. Some receive the field list alone, some the field list plus the request, and some the field list plus the account. Each registration has to unpack the call differently, and tests have to reproduce each shape. Every handler should accept the whole script call in one uniform form. The account-recovery tests should keep asserting the same SMS-code behaviour after that change.

Today `AccountRecoveryScripts::requestSmsCode` takes the field list and the `HttpRequest` separately. Its registration lambda unpacks `c.fields` and `c.request` to call it. `registerAccount`, `recoverPasswords` and the password changers each take their own subset, and `VerifyScripts::query` takes fields plus `*c.account`. I am moving every handler to take the `ScriptCall` itself. The handler then reads the phone via `call.name()` and the peer via `call.request.peer`, and the registration lambdas all shrink to passing `c` through. The alternative of keeping narrow signatures means each new piece of context, such as the request or the account, forces another signature change and another unpacking lambda. A single call object avoids that.

The cap test in `keptSmsCodesAreCapped` calls `requestSmsCode` directly with `{last}` and `request`, so it no longer compiles. I will add a small local lambda, `ask`, that builds a `ScriptCall` from the phone as the only field, the shared request, a null account and an empty remainder, and returns `.reply`. That keeps the three assertions readable. The test should still pin down that the count of kept codes never exceeds the cap, and that it sits exactly at the cap after 20000 phones. The newest phone should still be refused within three minutes, and after `SmsCodeLifetimeSeconds` a fresh phone should succeed while the kept count drops to 1. The null account is fine here because this script is not signed-in. That is probably worth confirming in the `ScriptCall` definition.